The line parser ignores context rules that syntax schemes declare on block openings and closings. An escaped delimiter still opens a block. An opening marked NotBefore or NotAtLineStart still fires where it should not. An opening meant only inside a certain token still opens elsewhere. An escaped closing text still ends its block. Strings such as "a\"b" and similar constructs get highlighted wrongly as a result. The parser should honour these rules for both openings and closings.

In the transition step, `BreakAt` collects candidate openings in two places. The "before" pass checks an opening that ends at b. The "at" pass checks one that starts at b. Each pass rejects a candidate only on a text mismatch, the m_openFrom bound, or `RefusedBefore`/`RefusedAfter`. `ClosingAt` likewise compares only the closing text. The escape symbol, NotBefore, NotAtLineStart and in-tokens rules a scheme attaches to an opening therefore never take effect.

I'll route both opening passes through one `OpeningRefused(opening, start, end)` helper so the two paths can't drift apart. The before pass uses the span from b minus the text length up to b. The at pass uses b up to b plus the length. The helper checks the escape at start, NotBefore at end, and m_lineStart. I'll also require `InTokenOf` when `rules->inTokensOf` is non-empty. For closings, the block's info needs the escape taken from the matching closing, so `PushPath` has to copy it into `closeEscape`. `ClosingAt` then returns false when an odd run of that escape stands before b. Checking parity matters: "\\"" does close, "\"" does not. A null `rules` pointer must keep the old behaviour untouched.

Tests should cover:
- escaped and double-escaped quotes, both for openings and closings;
- an opening refused at the line's start but accepted further in;
- a NotBefore character right after the opening;
- an in-token opening inside and outside its token;
- an escape at column 0, so the check doesn't read before the line.